The save dialog offers only one file type, the signal recording (*.hk), so the chart cannot be written out as a picture (PNG, BMP, SVG), as text, WAV, raw doubles or Excel. The chart's export command needs the same dialog, opened at the wanted type and working over the whole recording, the selection or the visible window. When an export fails, the user should get a write-error message that names the file.

Today saveDialog takes only an Extent and builds a QFileDialog with the single "Данные о сигнале (*.hk)" filter. save, saveSelection and saveVisibleWindow all lead into it, and the chosen name ends up in saveRecording. Nothing in this class knows how to draw or write the chart. That is the chart's job, so I don't want rendering code here. Instead I add a ChartExporter callback, kept like the existing SelectionSource and ErrorShower. It takes the filter number, the extent and the target path, and returns a Status whose error text I can show.

Filters are numbered from 1 in the dialog's order, so the constants match what the dialog reports. The recording filter is 1, PNG 2, vector 4, text 5, and there are 8 in all. A table in the source pairs each filter with its suffix, and a static_assert ties that table to the count. saveDialog gains a filter argument so the export command can preset the type. The dialog offers all eight types only when an exporter is set, and only the recording type otherwise. The new saveAs routes filter 1 to saveRecording and every other filter to the exporter. It returns false when there is no exporter. On failure it shows the write-error caption with a disk-space message naming the file, followed by the exporter's own error text. exportChart refuses a Selection extent without a selection, the same way saveSelection does.

A test should drive saveAs directly, without the modal dialog. It should check that the exporter receives the filter, the extent and the path unchanged, and that success returns true. It should check that a failure returns false and produces exactly one error starting with the expected text and file name. Finally it should check that an export leaves the window title untouched.